Adding a user through the Linux commands' addUser can fail without the Java caller ever knowing. If /etc/passwd cannot be opened, the lock cannot be taken, or the entry is refused, something may be printed but the call returns normally. A failed write can also leave a half-written line in /etc/passwd. An entry can be glued to a last line that has no trailing newline. It can even be lost when another tool replaces the file while we wait. addUser should leave /etc/passwd either complete with the new entry or exactly as it was, and should raise a Java exception carrying the system's error text when it fails.

Today addUser opens /etc/passwd with fopen in append mode before anything else. If that fails it prints "Error opening /etc/passwd file" and returns. It then takes the PasswordFileLock, and if the lock is not held it prints an error and returns. Finally it hands the entry to putpwent on the open stream, ignores the result, flushes and closes. Every failure is silent toward Java, and the header even says none of these methods throws.

Several problems follow from writing in place. The file is opened before the lock, so a tool such as vipw or useradd may rename a new /etc/passwd into place while we wait. We would then append to the unlinked old file and the entry would vanish. putpwent writing straight into the file means a short write, for example on a full disk, leaves a partial line in the system's account database. A hand-edited file without a final line feed gets the entry glued onto its last line.

My plan is to stop modifying the file in place. I check write permission first with faccessat using AT_EACCESS, so a caller who may not change the file gets the failure at once. Otherwise it would wait out the lock, which the header gives as 15 seconds. Next I take the lock. Only then do I open /etc/passwd read-only with O_NOFOLLOW and fstat it. I format the entry in memory with open_memstream plus putpwent, which keeps the C library's refusal of ':' and line feeds. I save errno before the fclose, because fclose can overwrite it. The old contents are copied into a FileReplacement in /etc by a loop that retries reads on EINTR and tracks the last byte so a missing line feed can be added. The line goes last, and replace puts the new file over the old one, keeping owner, mode and SELinux context, using the fstat result. If anything fails, the temporary file is discarded and /etc/passwd stays exactly as it was.

Each failure now calls throwSystemErrorText with the relevant errno, and the open failures still print the old console text. For the lock failure I need PasswordFileLock to tell why: it gains error(), returning EAGAIN when someone else kept the lock to the end of the wait. The missing or existing login name cases stay as a printed reason with no exception. The header comment has to say that addUser alone throws, and describe the new behaviour.

Some edge cases need care. An empty file counts as ending in a line feed, so no blank line is inserted. The FILE-based unique_ptr wrapper and the append-mode open go away, and a FileDescriptor holds the read-only descriptor. Because the file is opened only after the lock, a replacement made while we waited is the file we extend.

Tests should pin down several things. An entry appended to a file lacking a final newline must land on its own line. A field containing ':' must raise the exception and leave the file byte-for-byte unchanged. Owner and mode must survive the rename. An unwritable file must raise promptly with the open message. A held lock must lead to the lock message and an exception. The Java test driver is gaining a whileRunning hook that receives the JVM's pid. That is probably so a test can hold the lock, or swap the file, while addUser is waiting, and then check that the entry lands in the new file.